When the server sends a key back to an XIM client (a forwarded event that asks for a sync reply) and the client's input context loses focus before Xlib reads that key, Xlib never answers the sync reply. The key reaches the application unfiltered, and Xlib keeps waiting. After focus returns, the next key its filter sees is taken as the missing one and goes to the application instead of the input method. Every later message stays held. The server should detect this case and repair it when focus comes back, so typing keeps working after a focus switch.

Today `_Xi18nSendInTurn` sends a message straight away, or holds it when the client owes a sync reply (`client->sync`) or other messages are already queued. `_Xi18nSendHeld` drains that queue after a reply, stopping at the next message that asks for one. `xi18n_forwardEvent` sends keys back with `asks_reply` true, so everything after such a key waits for the client's XIM_SYNC_REPLY. Nothing in this path tracks focus. If Xlib reads the key after XIM_UNSET_IC_FOCUS, its key filter is gone and the reply never comes, which stalls the connection.

Waiting for a timeout is not enough, and neither is simply clearing `sync`. Xlib itself is still waiting: once the focus is back, it treats the next key through the filter as the answer to the old reply, so a real keystroke goes to the application instead of the server. The server has to supply a key that Xlib can consume in that slot. The release of the same key works well. The application already had the press, and one extra release of a key it has seen is harmless. So I remember the last key sent back while a reply is owed: its input context, its full body, and whether its context's focus was already out when it went out or went out before the reply. On focus-in for that context, if the key was marked as read out of focus, I rewrite the event type byte to KeyRelease, keeping the send-event high bit (`type & 0x80`), and send it.

That resend must go through `_Xi18nSendMessage` directly, not `_Xi18nSendInTurn`. The held queue is itself waiting for the very reply this release will produce, so routing it through the queue would deadlock. To make this work, `_Xi18nSendInTurn` takes a `key_ic` argument (default 0 in the header, so other callers keep their behaviour), held messages carry `key_ic` too, and a small helper records the key whenever a reply-asking message actually goes out, whether immediately or from the held queue. Any reply-asking message resets the record, so a commit that asks for a reply clears a stale key. The type byte sits at `body.size() - kWireEventSize`, so I refuse to touch bodies shorter than one wire event.

Focus has to be tracked per client. An `unfocused_ics` list gains an IC on focus-out and loses it on focus-in. A focus-out while that key is awaited sets `unread_out_of_focus`. A new `_Xi18nFocusChanges` has to be called from the XIM_SET_IC_FOCUS and XIM_UNSET_IC_FOCUS handling, before the program's handler runs; those call sites still need adding and checking. The sync-reply handler must clear `returned_key`, and `_Xi18nForgetIC` must drop the IC from `unfocused_ics` and clear the record if it matches, so a destroyed context leaves nothing behind.

Edge cases: a focus-in for an IC other than the awaited one only updates the list. A focus-in when no reply is owed only updates the list. After the release is sent, `unread_out_of_focus` is cleared, so a second focus-in does not send it again. An IC of 0 means "no key", which is why `awaited` also requires `k.ic != 0`.

A test should use the shared helpers (a deliver function, a forwarded-key builder, an ids-only message builder). It should forward a key that a handler sends back, then deliver an unset-focus and a set-focus, and check three things: a XIM_FORWARD_EVENT goes out at the focus-in carrying a KeyRelease with the original keycode; held messages stay held until the following sync reply; and after that reply `sync` is 0 and the queue drains. It should also check that a focus round-trip with no key outstanding sends nothing.